Reading a whole file into memory has no upper bound today. A record or profile that is huge, or one that keeps growing while it is read, gets pulled in completely, so memory use follows the file's size. Callers only need to know whether a file fits within a size they can handle. I want the caller to give that size when reading a file, and a file larger than it should be recognisable as too big without the rest being read. Callers also need a plain way to tell whether a failure meant the named file was not there.

On POSIX, `ReadWholeFile` opens the file, checks with `fstat` that it is regular, and hands `st_size` to `ReadToEnd`. That function sizes the buffer to `size + 1` and keeps reading. Whenever the buffer fills, it grows it by `kChunk`, and it stops only on a read of nothing or on a failure. Nothing limits the growth, so the buffer follows both the reported size and any growth after `fstat`. A caller that only wants to reject oversized files still pays for the whole file.

I'll pass a `limit` through `ReadWholeFile` into `ReadToEnd` and cap every allocation at `limit + 1`. The first resize becomes `min(size, limit) + 1`, and each later growth becomes `min(used + kChunk, limit + 1)`. Once `used > limit`, the function trims the text to `used` and returns true. The state is still `kRegular`, and a text longer than `limit` is how the caller sees that the file is too big. Reporting "too large" as a separate state would mean changing `FileState` for every caller, and the one extra byte already carries that fact. I'll keep the short-read rule and the EINTR retries as they are.

There are some edge cases. A file of exactly `limit` bytes must still need the final empty read and come back whole. Because every resize is capped, `used` can never go past `limit + 1`, so the stop check fires at that point. A `limit` at the very top of `size_t` would wrap `limit + 1`, so callers have to pass a real bound. The Windows reader also needs the `limit` parameter, and it stops once it holds more than `limit`. Its chunked reads can overshoot, so callers should test for `size() > limit` rather than an exact length. I'll also add `SystemError::IsMissing`, which on POSIX is true for ENOENT. The header comment and signature change with this. The profile reader, and probably other callers, then have to pass a limit and report oversized files themselves.

Tests should check that a file of exactly `limit` bytes reads whole, and that any larger file yields exactly `limit + 1` bytes on POSIX. They should also cover a file that grows after `fstat` but is still capped, a non-regular file that is still `kUnreadable`, and `IsMissing` being true after a missing-file open.